In the Suppression BSR test table, the description of the "equal weak bands" case is longer and wordier than the other rows. I want it shortened so it reads like the other case names, states the comparison compactly and fits under the clang-format-off layout.

The table inside the Suppression BSR test lists each case as a description string followed by numeric inputs and two expected booleans. The "equal weak bands" row describes its comparison as "0.25 not above 0.25". Elsewhere the table writes comparisons with symbols, as in "log10(9 / 1 / 6) = 0.18 > -0.8", so that one word stands out. It also makes the row one of the longest lines in a block that formatting does not re-wrap. I plan to write "not >" to match the symbol style and shorten the line.

This only changes the label. The inputs 15.0f, 4.0f, 0.5f and 0.5f and the expected false/false stay the same, so nothing the test checks changes. If the string is used as a parameter name or in failure output, the only visible difference is the reworded label. No other rows or code need to change.